An API port of 0 in the settings should mean "let the system pick any free port", but today the value is rejected and quietly swapped for the default port. We want 0 accepted, so that tests and side-by-side instances can run without clashing over a fixed port.

ReadApiSetting parses Port with ParseNumberIn(text, 1, 65535). If that yields nothing, the value falls back to kDefaultApiPort. So "0" is probably out of range and lands on the default port. Anyone asking for an ephemeral port gets the fixed one instead, and a second instance then fights over it. The smallest fix is to lower the accepted minimum to 0 and keep the upper bound and the fallback as they are. Treating 0 specially elsewhere would only spread the rule around.

The listener code still needs a look. Whatever binds the socket must pass 0 through and must not check the port again. It also has to print the port it actually got, since with 0 the configured value says nothing. I'll leave a short comment saying the start-up line names the port. A test should check that "0" gives Port 0, that an empty value, "65536" and text give kDefaultApiPort, and that 65535 is kept.